Routine work that is not yet in Routines.rdf, such as a provisional routine entry or typing in the routine settings window, is lost if the program ends unexpectedly or receives an ending signal. Day work already survives this way, but routines do not. The wanted behaviour is that unsaved routine changes are kept as they happen and again at an ending signal. The next start should offer them back as the working set, with the time they were recorded. A recovery record that is damaged, cut short or grown, or that is a link, must never be used.

Today the main window keeps a recovery keeper for the day's schedule: it is fed by typing and is offered back once the window is shown. Routines have nothing comparable. The routine set lives in `state_.routines` and reaches disk only through Routines.rdf when the user saves. Unsaved routine edits live only in memory, including the draft text in the pads of the `TfrmSetRWork` window. A crash or SIGTERM loses them. The startup cleanup in `FormCreate` also only knows the temporaries of Routines.rdf, LEntries.lef and Temporary.sdf, and the files that `isRecoveryFileName` matches.

I want a separate routine recovery file in the data folder, with a reader and writer in a new module and a keeper object owned by the main window. The keeper takes a callback that folds the settings window's per-pad drafts into the set it records, so half-typed content is kept too. I am not reusing the day recovery file for this. Routines have their own save cycle, and dropping the day's work must not drop the routines, and the other way round. `FormShow`'s deferred step then offers both: the day first, then routines. When routines are restored, it refreshes the routine count on the panel and updates the commands. The recovery file's hidden temporaries also join the stale-temporary cleanup at start.

The reading side is strict. I do not read an empty folder as an error: a missing file reads as success with no record. A file one byte short, one byte long, or with a single changed byte returns `kNotOurFormat` and leaves the output empty, so a torn write is never half-restored. A symlink at the path is refused both for reading and writing. Writing must not follow the link and overwrite the target.

In this file's test I write a record with a timestamp and two routines, one in slot 0 and one in slot 7, with the other slots cleared. I read it back and compare the table bytewise, along with the recorded day and minute. Then I corrupt it three ways (truncated, extended, one byte altered at offset 300) and expect `kNotOurFormat` and an empty result each time. Finally I replace the file with a symlink to a valid record elsewhere. Both the read and the write through it must fail, and the target must keep exactly the bytes written earlier. The routines test covers the end-to-end flow: recording at once, recording typing within `QTRY_VERIFY`'s default five seconds, keeping work at a signal, restoring on the next start, and the record vanishing after a real save.